The entry-order pane shows one row per logged-on session rather than one per account. An account traded from two sessions therefore appears twice, unlike in the market-order pane. Keeping these rows correct means re-keying them whenever sessions are renumbered and removing a single session's row on logout, and that bookkeeping is fragile. I want the entry-order pane to hold exactly one row per traded account, like the market-order pane. That row should stay in place as long as any session still trades the account.

Right now `accountTradingStarted` passes the session key to `frmlimitorder().Add`, which keys the row with `rowkeys::entryOrderAccount(sessionKey)`. Two more handlers exist only to keep those session-keyed rows right. `sessionTradingEnded` drops one session's row when that session logs out. `sessionRenumbered`, called from `ReArrangeList`, re-keys the row and first removes any stale row that already holds the new key. `lockOntoAccount` also has to search for the trading session's row, falling back to the account's first row, so that only one request goes out. All of this exists because the key is the session number rather than the account number.

I'll key entry-order rows by account, the same way as `marketOrderAccount`. `Add` then returns early if the account's row already exists, so a second session leaves it alone. With that in place, `sessionTradingEnded` and `sessionRenumbered` have nothing left to do, and I'll drop them from the pane, its header and the base interface. The call in `ReArrangeList` goes too. `accountTradingStarted` keeps its signature but ignores the session key. I considered keeping session keys and merging duplicates at send time, but that keeps the renumbering fragility. On logout, `accountTradingEnded` doesn't touch the entry-order pane in the shown code, so I should check whether that row is actually removed when no session trades the account any more. Tests should pin down three things: two sessions for one account give a single row, renumbering sessions leaves that row unchanged, and `lockOntoAccount` fills in exactly one row.